The file savers for the print PDF and the pile pictures report their outcome as a bare string. Empty means success, the literal "cancelled" means the user stopped, anything else is a Chinese reason, and the English detail comes back through a separate out-parameter. Progress and stopping are also handled differently in each place: the PDF takes a callback, the tester transfer has its own hook, and the command line prints its own lines. I want every save, open and transfer to report a typed outcome (success, write failure, cancelled, read in part) together with its message and detail, and to share one way of showing progress and asking to stop. Callers should then stop matching on text.

Today `WritePilePicture` and `WritePrintPdf` return a `std::string`. An empty string means the file was written, and the tests check that with `ASSERT_EQ(..., "")`. A failure writes a Chinese sentence, and the English reason goes into an optional `std::string* detail`. A cancelled PDF returns the word "cancelled", which the test compares directly. Cancellation comes from a lambda taking `(int done, int)` that returns whether to go on. Document open and save already return a struct with `m_bOk` and `m_strMessage`. That struct cannot tell a file read only in part, where four piles are open and usable, from one that failed: both give `m_bOk == false`.

The root problem is that the kind of outcome lives in text. A caller that wants to know whether a save was cancelled or simply failed has to compare strings. The detail travels on a side channel that each caller must remember to pass. I want one result value carrying a code, the message and the detail. It should answer `Ok()` and `Cancelled()`, expose `m_eCode` (e.g. `EResultCode::WriteFailed`, `EResultCode::Partial`), and give a `CliText()` that is empty on success so the command line can print it as is. I could keep the strings and add an enum out-parameter, but that keeps two channels that can disagree, so I'd rather replace the return type outright.

Progress gets the same treatment: a reporter object with `SetTotal`, `SetDone`, `IsCancelled` and a protected `Show`. The transfer worker then sets a total of 100, reports each step, and calls `RequestStop()` when the reporter says it is cancelled. The command line gets a console reporter in place of its `fprintf` lambda, so Ctrl-C can stop a transfer after the site being fetched. A small function-backed reporter keeps the old one-lambda style available where a test just wants to stop after N steps.

Edge cases matter. A PDF cancelled after its first page must leave the earlier `pages.pdf` at its old size. A picture written into a missing folder must report `WriteFailed` and leave nothing behind. The half-read `.wvf` must come back as `Partial` with its message still naming the piles read and suggesting a save under another name. In the table-driven safe-save test, the cases still expect a writer returning the Chinese sentence and filling a detail. I'll add a small `Split` helper that unpacks a result, so the cases can stay as they are.

Beyond this file, the document tests move to `CDocResult` and `Ok()`, and the transfer progress test records shown values through a recording reporter. The CLI transfer command also needs the new console reporter. The tests should pin down an empty `CliText()` on success, `WriteFailed` for an unwritable picture, `Cancelled()` plus an unchanged file size for a stopped PDF, `Partial` on a truncated open, and the exact sequence of progress values from the transfer worker.